Every time a list, bar or pane on any sheet asks for one of the kit's built-in pictures, the picture is drawn or loaded from the bitmap again. These pictures never change, so the repeated work is wasted. Each should be produced once and then shared everywhere it is used.

Right now LoadKitImage first checks the Registry for a maker registered under the id. If there is none, it falls into a switch that redraws the picture, for example DrawRemoveImage(true) for 451, or loads the bitmap resource by id. That redraw or reload happens on every call. The built-in pictures are fixed, so the plan is to memoise only that fallback path: move the switch and bitmap code into an internal DrawKitImage, and keep a function-local static map keyed by id. try_emplace does the lookup and the insertion in one step. QImage is implicitly shared, so every caller gets a cheap copy of the same picture.

Registered makers stay uncached and are still called on every request. RegisterKitImage can replace a maker at any time, and caching its result would hide that replacement. An id that yields an empty image is cached as empty too, which is fine because the fallback is deterministic. The static map is not guarded, so whether LoadKitImage is called off the GUI thread still needs a look. A test should check two things. Two calls for the same built-in id should return images that share data (same cacheKey). A maker registered after a built-in id has already been drawn should still take precedence.